The command-line tool names cameras by a bare number, such as "0" or "1", in commands like get, set, capture and the i2c subcommands. Its own messages, however, name the same camera by its device path, for example "/dev/video2" or "/dev/video0". A user has to guess which number maps to which node, and with several cameras attached, "1" does not even refer to /dev/video1. Users want to name a camera by its device path, the same name the error messages already print, so that what they type matches what the tool reports.

Today the tests in this suite pass a small index as the camera argument: "0" for the webcam and "1" for the maker's module. Yet the expected messages already say "/dev/video0" and "/dev/video2". So index 1 resolves to /dev/video2, which shows that the index is a position in some enumerated list and not the node number. That mismatch is what confuses users. The tool already knows each camera's path, so accepting the path as the identifier is the natural fix. I need to check how the argument parser currently resolves the index and change it to match against the enumerated devices' node paths. I also need to decide what an unknown path should produce, probably an error naming the path.

I prefer the path over keeping the index with a lookup table printed in help. The path is stable across the order in which cameras are enumerated, and it is already how the tool refers to devices in "cannot set isp-gamma of /dev/video2" and "cannot start streaming from /dev/video0: device busy". Whether bare numbers should keep working as well is something to decide. I lean towards dropping them so the two ways of naming a camera cannot disagree, but I should check the other tests and the docs for any remaining numeric uses.

In this parameterised suite, every WithState invocation switches to paths. The brightness get and capture use /dev/video0. The isp-gamma get, set, and the i2c read, ap1302-read and ap1302-write cases use /dev/video2. The exit codes and the expected message fragments stay as they are, because the failure paths themselves do not change. What the tests pin down is that a path reaches the same camera the index used to reach. The state-file errors still name uvc-1e45-8022-200901010001.state and the module state file, the module lock failures still fail with status 1, and the busy webcam is still reported as busy.